Replies sent from the send window carry no threading information, so the recipient's mail program can't tie them to the message they answer. A reply should send In-Reply-To and References with the original's ids, and a fresh mail started with New must not carry ids left over from an earlier reply.

Right now CDlgSend holds the typed fields, plus subject_, bcc_ and attachments_. The ComposedMail it builds in FieldsOfWindow has nowhere to hold the ids of the message being answered, so the mail engine never learns them. I give the dialog two strings, in_reply_to_ and references_, with a setter, SetReplyIds, that whoever opens the reply calls. FieldsOfWindow copies both into the ComposedMail, and CSMTPMail gets a matching setter. CSMTPMail writes each header after Date, and only when its value is not empty, so an ordinary mail's header stays as it is. I keep the ids as dialog state instead of hidden fields because the user never edits them.

The edge case is New. It already clears attachments_, and it has to clear both ids too, or a new mail would pose as a reply. How the ids reach SendComposedMail and the header rendering needs checking in the other files. The SMTP server test should send a reply and check that the received message parses with the expected In-Reply-To.